When an archive lacks a table the program needs, the error box shows SQLite's raw English message, such as "no such table". The box should instead name the archive file and explain, in Italian, that its structure is not what the program expects.

Today the test FailuresShowTheErrorBoxAndNoPreview only checks that the message starts with "Errore: " and contains the table name TabCauPre. That name is probably there because the engine's message is passed straight through. The same thing happens elsewhere: the panel tests look for Tabfiliali or TabMansioni, and other errors let SQLite's English through ("file is not a database", trigger refusal texts). The fix is to have the common error path translate what SQLite reports into the program's own words and name the affected file. The point is that the user is told which archive is at fault, not which internal table.

For this test I am pinning the full prefix: "Errore: 1 - Istruzione non eseguita sull'archivio ". The 1 is the code shown in the box. The message must also contain "001ARC04.mdb: l'archivio non ha la struttura che il programma si aspetta". The panel tests need the same expectation and should also assert that "no such table" is absent. The tests for a damaged archive, for refused data, and for read, memory and open failures change in step, so every one of them expects the file to be named in the program's words.